Two fuzzing finds need fixing. Command-line folders that begin with a colon, such as ":" or ":/srv", are taken as already absolute and passed through unchanged. They should be treated as ordinary relative names under the working folder. Folders beginning with "//", such as "//srv/x" or just "//", do not come back intact after the instance message is encoded and decoded. Every folder name must arrive exactly as it was sent.

Today parseCommandLine keeps a folder unchanged when QDir::isAbsolutePath is true, and QDir counts ":name" as a Qt resource path, so ":" and ":/srv" never get the working folder put in front. I will handle a leading colon myself and join it to here.absolutePath() with exactly one slash. I will not use absoluteFilePath, because it probably sees the same resource prefix. On the message side, encodeFolders uses QUrl::fromLocalFile, and that reads a leading "//" as a host. So "//srv/x" becomes file://srv/x and "//" becomes file://. Outside Windows I will build the URI as "file://" followed by the path percent-encoded with "/" left alone. That way the path after "file://" names the folder exactly.

Decoding needs a look as well. pathOfLine should fall back to the raw line when the decoded path is not absolute, starts with ':' or contains a NUL, so a resource path never comes out. The tests pin ":" and ":/srv" to "/home/u/work/:" and "/home/u/work/:/srv". They also add "//srv/x" and "//" to the round-trip list.